The generator knows nothing of what the server reports about the chosen output. When the output's volume is turned away from the level the calibration was taken at, the displayed volts are still shown as valid, although they no longer hold. The precise synthesis also plays at a fixed rate of its own instead of the output's rate, so the server resamples without the user being told. Wanted: the panel takes in the output's reported volume and rate. Volts are marked invalid as soon as either channel differs from the calibration, and the status line says so at once. Until the user picks a rate, the precise synthesis plays at the output's own rate when the fine frequencies fit it. Whenever the rate played differs from the output's, the display says so. The classic synthesis keeps its own rates.

Today the generator's format comes only from the user's choices. ApplyFormat sets the quality and state_.choices.rate, and Display() just forwards instrument::Display(state_). Nothing carries the server's report of the output's volume or rate into the state. So a calibration's volts keep reading as valid after the volume moves. The precise synthesis starts at 96000 whatever the output runs at, and nobody is told it is being resampled. I'll add an UseOutputReport command that stores the report in state_.output, re-applies the format, and keeps fine frequencies in range when the played rate changes.

For the rate, I need to tell an explicit choice apart from a default. A rateChosen flag in the choices does that. FollowedOutputRate returns the output's rate only when no rate is chosen, the synthesis is precise, and the rate is one it plays. It also checks that every fine frequency (current, left and right memory) fits FrequencyRange::AtRate of that rate. Otherwise a 30 kHz tone would be clamped just because the output runs at 48 kHz. I keep the old rate in that case, not the output's.

ChooseQuality and ChooseRate set rateChosen, and FollowOutputRate clears it. They all go through a shared ChangeRate. Display() compares the played Rate() with the output's rate and fills a resampling note when they differ. A resampling that appears after a choice clears the hint, so the outcome shows at once. Presets and kept settings have to respect the flag: CapturePreset leaves the rate empty when following, PlacePreset marks a loaded rate as chosen under precise synthesis, and the settings file needs a word like rate=output. The classic synthesis never follows, so the resampling note still appears for it at 48 kHz.

For volts, UseOutputReport compares the reading's voltsValid before and after storing the report. When it goes from valid to invalid, the hint is cleared so the status line carries the news. The reading itself has to compare each channel's reported volume with the calibration's recorded volume. An unknown volume on both channels says nothing, so the volts stay valid. An unknown left with a known right that differs is invalid.

The tests pin a table of volume pairs: both unknown, both equal to the calibration's, left lowered, only right lowered, and left unknown with right changed. Each case checks voltsValid and whether the status is empty. Recalibrating at the reported volume makes the volts valid again. For the rate, the tests cover 96000 before any report, following 48000 then 44100, and choosing 96000 with the resampling pair (96000, 44100) and a cleared status. A later report must not move a chosen rate. FollowOutputRate returns to 48000 but stays at 96000 while 30000 Hz is set, and the frequency itself is unchanged. The classic fixture stays at 96000 and reports resampling against 48000.